The network reachability manager in the http layer guards its listener queue, listener and previous flags with a plain mutex. The only record of what the lock protects is a comment, so the compiler cannot catch unguarded access. The fields should be declared as protected by that lock, so thread-safety analysis checks them the way it does elsewhere in the codebase.

Right now the class holds a mutable std::mutex lock_, with a trailing comment saying it guards the queue, the listener and the previous flags. Nothing enforces that. A new method that touches listener_ or previousFlags_ without taking the lock would compile cleanly. Other classes in the codebase, including the reachability watcher, the dispatch group-like class, SessionDelegate and the image downloader, are moving to core::Mutex with GUARDED_BY annotations, so this header should follow suit rather than keep its own convention.

I'll swap the include for platform/core/Mutex.h and make lock_ a core::Mutex. I'll mark listenerQueue_, listener_ and previousFlags_ GUARDED_BY(lock_) and drop the now-redundant comment. reachability_ is const and set at construction, so it stays unannotated. The implementation file probably takes the lock with std::lock_guard or similar. That still needs a look so that it uses a scoped lock the analysis understands, and reportFlags and the listener setters should actually hold lock_. The test is mainly a build with thread-safety warnings enabled, plus the existing reachability tests still passing.